When the motion board restarts by itself, or is judged faulty, while a preheat is running and nothing is printing, the board drops its targets to 0. The preheat screen still shows the panel as heating, with "220 / Cancel". The screen should end the preheat, put back the target display and the heat button, and tell the operator that preheating stopped because the board restarted or failed.

PreheatWidget currently reacts only to temperature changes and to sig_printerPreheatingTimeOut. In the timeout slot, each panel goes back to its idle look: heating off, target shown. Nothing tells the widget that the board itself ended the preheat. After a power cut the board holds 0 while the panel still claims to heat. The printer side (Heaters/BoardWatch) probably emits a new sig_printerPreheatEnded in that case. I connect it to a new slot that reuses slot_printerPreheatingTimeOut for kExtruder and kPlatform, so the idle restore logic is not copied. After that it pops a POPUP_MESSAGE warning through PopupManager, which needs a new include.

An edge case: the signal can come when nothing was heating. If m_extruderHeating and m_platformHeating are both 0, I return early, so an idle screen gets no stray popup. The new popup text also has to be added to the popup-text test so it fits in every language. The test should cut the board's power during a 220 preheat and then check several things. The panel stops heating, the heat button is visible, the shown text is the 220 target, and isPreheating is 0. The popup's text must match exactly, and the board's target must settle at 0.